The simulator only answers as the module's Modbus service, so the firmware update tool cannot be tested against it over a pty. It should also present the chip's serial bootloader at its own line speed. After a Go, or when the tool returns to the module's speed, the module should restart, running the new version if flash was written. Tests also need a way to reach the bootloader to preload and inspect flash.

At the moment the simulator owns only the Modbus personality. Any further personality comes in through addPersonality, and the simulator does not own it. I want the bootloader to be a member, boot_, that the constructor registers when options_.bootloader is set. That way the simulator can act on its events itself. Otherwise a test would have to build the chip and wire it in by hand. The chip's Go callback only sets goRequested_, because it fires inside receive. lineBytes acts on it afterwards: it flushes every pending reply at once, so the chip's last ACK leaves before the program takes the line, and then it calls leaveBootloader and clears active_.

Leaving also has to happen when a speed change switches away from boot_. leaveBootloader bumps the firmware version only when blocksSinceModule() is above zero, then power-cycles and calls moduleStarted(). The test side needs withBootloader, which runs under mutex_ so it can preload and read flash safely. In realistic mode, replies carry delayUs, which is rounded up to ms and added to the due time. A test should check the flash contents, which pages were erased, and the order of status texts through a full update.